When a registry key's file is damaged and cannot be read, its values count as absent, and the next write to that key silently overwrites the file. Whatever was in it is lost for good, and nobody is told. The damaged file should be kept next to the key, never overwritten. The caller should be able to tell the user where it went, so settings can be recovered by hand or by a tool.

Today SetValue calls readKey, ignores its result ("an unreadable key starts afresh"), and writes the new value set through the temp-file-and-rename path. That replaces values.key. When the old file was junk, those bytes vanish. The header comment even documents this as "treated as holding no values". A mixer panel using the key for its settings would silently drop its old settings. The fix belongs inside SetValue, under the key lock, before the write. If readKey fails and a values.key really exists (a missing file is just a new key), I rename it to the first free name among values.key.bad, values.key.bad2, and so on. I check names with symlink_status so a dangling link counts as taken, and cap the search at 1000. If no name is free or the rename fails, I return kRegAccessDenied and write nothing. Losing the data quietly is exactly what I'm trying to stop.

I could have the write return a new status code. Instead I report the kept name the same way BusyKeyHolder reports the lock holder, through a thread_local read via DamagedKeyKeptAs(). That way existing callers of SetValue and its result codes don't change. SetValue clears it on entry, so a later clean write reports nothing. The panel's WriteRegistryValue should print the kept path to stderr. The test should cover several things: a junk file ends up as values.key.bad with "junk" inside, and a following clean write reports empty. A second round of junk then goes to values.key.bad2, and both files keep their contents.